bmpconvert always writes 16-bit output as 5-6-5 and drops any alpha silently. A 5-5-5 file converted at its own depth comes out as 5-6-5. A 16-bit file with alpha loses it. Nothing tells the user when a chosen depth throws away alpha or colours. I want a `--layout 565|555|1555|4444` option that picks the 16-bit layout. Converting at IN's own depth should keep what IN holds. Each loss should get one line on standard error. A `--help` should list every option. Wrong uses of the new option should fail with the usage line.

Today bmpconvert takes IN, OUT and an optional BITS. At 16 bits it writes one layout, 5-6-5, keeping the top bits of each channel; the test's `atSixteenBits` models exactly that. At 32 bits the output carries an alpha mask, and a file without alpha is written opaque. Every conversion row in the tests expects empty standard error. So a user asking for 16 bits cannot choose 5-5-5 or a layout with alpha. A 5-5-5 input converted at its depth probably comes out as 5-6-5. Alpha and colour precision vanish without a word. The program's header now describes the wanted behaviour, and I need the tests to pin it down.

I keep layout separate from depth through `--layout` rather than folding names like 1555 into BITS. BITS stays a plain number that `parseDepth` checks. The layout only matters at 16 bits, so `LayoutIsIgnoredAt24` asks for 1555 at 24 bits and expects a clean 24-bit file with no message. In the test I put `--layout L` before IN to check that the option is not tied to a position after BITS. The usage string in the test must match the program's new usage line exactly.

The expected pixels need a model per layout. 5-6-5 keeps the top bits, so the rows that already exist expect the same pixels. The other layouts round each channel to the nearest level, (v·(2^n−1)+127)/255, and then widen it the same way as before. The alpha channel goes through the same quantising with 1 bit for 1555 and 4 bits for 4444. It is 0 for the layouts without alpha. At 32 bits, alpha is what the direct read carried, or 255 when the file has no alpha. The header check changes too: 16-bit layouts with alpha need the 108-byte header for their masks, like 32-bit output.

The loss messages go to standard error before the conversion, one line for each loss. For 16 bits the line names the layout's channel pattern, for example "5-6-5". Going from alpha to 5-6-5 or 24 bits says every pixel is opaque. 1555 and 4444 say how many of IN's 8 alpha bits are kept. Going from a palette or 24-bit image to a standard table says that each pixel takes the nearest colour. No message should appear when nothing is lost. Keeping IN's table is silent. `OneBitAt16KeepsItsColours` expects nothing, probably because pal1's two colours survive 5-6-5 exactly. Greys at 16 bits do lose precision and must say so.

At IN's own depth I add a row for each case. A 5-5-5 input stays 5-5-5. ImageMagick's ARGB1555 and ARGB4444 keep their layouts. ffmpeg's BGRA with alpha in the fourth byte stays at 32 bits. rgba16-1924 has 16 bits with alpha in a layout none of the four match, so it goes to 32 bits. These rows depend on the reader reporting alpha and the file's masks; that still needs a look in the library side.

For the command line I test three failures, each exiting 2 with the usage line. They are `--layout` with no name, an unknown name such as 5551, and `--help` given together with files. A separate test runs `--help` alone. It expects exit 0, output that starts with the usage line, and mentions of IN, OUT, BITS, `--layout L`, `--help` and all four layout names.